The scripted test peer reports what head and body each request carried, but not how the client wrote it onto the connection. Tests therefore cannot tell whether a small request went out in one write or was split across several. The peer should report this for every request it reads, so that tests can hold the client to its writing behaviour.

Today ScriptedPeer loops on Read(fd, pending, request) for each connection. For every request it records the head and body under the mutex and picks the next Step from the script. Nothing in that loop reflects how the bytes arrived. Counting recv calls on our side would not help, because the kernel merges and splits reads as it likes. The kernel's own count of incoming data segments, tcpi_data_segs_in from TCP_INFO, is a better signal. On 127.0.0.1, with messages this small, each peer write probably arrives as one segment. That assumption belongs in a comment. I include linux/tcp.h because I expect that header's tcp_info to carry that field.

I read the count right after Read returns, while the whole request is already in. The counter is cumulative per connection, so a second request on a kept-alive connection sees the total so far. A pipelined request that is already queued would also be counted. Tests should compare successive values or check the first request. If getsockopt fails, I return 0 rather than throw. A test should pin down that a small request arrives in the number of segments the client is meant to use.